Several statements in the command-line tools run past the line-length limit. These are the WriteFile-or-Fail returns in the compile and dump commands, and long chained conditions in the level tool. They are hard to read and review. The lines should be wrapped to the project's formatting style, and behaviour should stay exactly the same.

In main, the compile-style branch and the dump branch each end with one long return. It calls WriteFile on argv[3] and yields 0 on success, or Fail with "cannot write " plus the path on failure. Everything sits on one line, well past the width the rest of the code keeps to. The level tool has the same problem: the || conditions in Compile and Dump are single overlong lines. None of this is a bug. It is purely a formatting problem, and it probably comes from the formatter's column limit not being applied.

I keep the ternary and only break it so that the ? and : branches sit on their own lines under the call. I also split the || chains after the operator. I could have rewritten the ternary as an if/else, but that changes the code's shape for no gain, and the formatter would likely produce this layout anyway. Nothing changes in behaviour, exit codes or messages, so no new test is needed. The existing tests for write failures should still pass unchanged. Other tools probably have similar long lines and still need a look.